Programs that call ClearCommError to learn about line errors (overruns, parity, framing, breaks) get nothing useful on Linux today, because the Win32 layer does not provide it. ClearCommError should report the errors seen since the last call, or since the port opened, so that noisy or lossy lines can be detected.

Today the per-handle HandleObject keeps the fd, the timeouts, the tty name and whether the latency timer has been checked. It keeps nothing about line errors, so there is no point from which ClearCommError could count. The Linux driver keeps cumulative counters that TIOCGICOUNT reads, but ClearCommError has to report only what happened since its last call. So I store a LineCounts on the handle holding the counts as last reported. I also declare RememberLineCounts, which OpenPortDevice calls once the port is set up, so that the first ClearCommError counts from the opening and not from boot. Each later call compares against the stored counts and then replaces them.

The counting logic belongs in line_counts.cpp rather than this header, and the header only has to include line_counts.h. A pseudo-terminal keeps no counts, so it should report no errors instead of failing. A test should check that the opening counts as the baseline, that a second call with nothing new reports zero, and that a pty gives no errors. The bench also times how much reading the counts costs.